The routine that builds the used-switches list for multilib selection has grown into one long function doing several unrelated jobs. It first validates the whole multilib matches text of "switch replacement;" entries. Later, for each default option, it scans the multilib options spec to see whether another alternative of the same option word is already in use. All of this sits inline, which makes the function hard to read, review and change safely. I want it reorganised into clearly separated pieces, with no change at all in which switches end up selected or in how bad input is rejected.

Today make_used_switches sets used_switches_made, takes multilib_matches_spec, and walks the whole text once as an up-front check before it sizes the table from default_switch_count plus switch_count. Further down, inside the loop over defaults, it runs a nested scan of spec_text("multilib_options"). It splits that text into space-separated words and each word into slash-separated alternatives. It decides whether the word holds the default d by comparing with same_word. If it does, it compares every alternative against the replacement of the first switch_part entries of used_switches. If any match, the default is skipped. Otherwise it is appended as an entry whose text and replacement are both d.text and d.length. Nothing here is wrong. The problem is that two self-contained algorithms are buried in the middle of the function.

I'll lift each one into its own static function. The validation pass moves verbatim into a checker that takes the matches text. From the comment that calls it a whole-text check, a malformed text probably ends in a fatal error; I'll confirm that from the body, which has to move over unchanged. The alternative scan becomes a predicate that takes the default word by const reference and the switch_part bound, and returns whether an alternative is taken. It keeps reading the used_switches table directly rather than receiving it, because that is how the inline code already uses it and threading it through would only add noise. I'm not merging the two word-splitting loops inside the predicate, nor reusing default_in_options. Either step could quietly change matching, and this change should only move code.

The edge cases are the ones the existing loop already handles, and they must survive the move. Trailing spaces in the options spec can produce an empty word, which holds no default and is passed over. The outer loop stops early once taken is set. The bound is k < switch_part, so only switches recorded before the defaults are considered, never defaults appended earlier in the same pass. The predicate starts from false and owns its own cursor, so there is no leftover state between calls. make_used_switches keeps the same order: it sets the flag, runs the check, then sizes and fills the table.

Nothing outside this file should need to change, since both helpers are static. Existing multilib tests should pass as they are. A test should confirm three things: a default is dropped when a sibling alternative such as the other half of an a/b word is given, a default is kept when no sibling appears, and a malformed matches text is still rejected.